In the Linux Steam test's teardown, the engine is told to stop and the test waits only a bounded number of short polls, then carries on silently even if the engine is still running. On a busy machine this leaves a stray engine beside the next test and gives flaky, unexplained failures. Teardown should wait long enough for a loaded machine and report an engine that never stopped.

Right now the teardown resets the slot, which writes the stop file, then polls test_child(pid).running up to 400 times with usleep(5000) between checks. When that budget runs out the loop just ends. Nothing records that the engine outlived its stop file, so the next test may start a fresh engine next to one that is still shutting down, and any failure shows up somewhere unrelated. A fixed count of 5 ms sleeps is the wrong measure under load.

I'll use the shared wait_until helper from fakes/waits.h in its place. The other test files move to the same helper, so every suite gets one notion of patience instead of its own hand-picked loop count. Wrapping the call in EXPECT_TRUE, with a message that names the pid and says it still ran after its stop file, turns a silent overrun into a visible failure. It stays EXPECT and not ASSERT so the rest of teardown, such as clearing the bridge context hook, still runs. The predicate captures pid by value because the slot has already been reset by then. Adding the include is the only other change this file needs.